The comment on the test ASheetThatGoesUnansweredTakesTheSharerWithIt says the screen under the sheet goes because "the application's window is replaced". That is not the situation the test describes. The comment should name the real circumstance, the device's window going at the end of a run, so readers understand what the test covers.

The test shares a URL item, keeps a weak_ptr to the SHKiOS5Twitter sharer, and checks what happens when the screen beneath an unanswered sheet goes. The sheet, the sharer it would have told and that screen should all go, and nothing should be reported. The comment above it explains the screen going as the application's window being replaced. The case that plausibly leaves a sheet up with no answer is the device's window going at the end of a run. "Replaced" suggests a swap the sharer might outlive, so I am rewording the parenthetical to say so.

This is a comment-only edit. The test body and what it asserts stay as they are. The expected outcome keeps the same three things going and nothing reported; I only change the phrasing to flow as one sentence. A similar wording fix is being made to an OAuth refresh comment elsewhere, to say the sharer is held by the refresh while it runs. I have no other behaviour to pin down.